When a current record is snapshotted into its original, the copy goes through the public, possibly overridable, `bCopyRecordValue` entry point. That snapshot should always use `CNARecordValue`'s own copy behaviour directly, with no extra call layer, while the public method keeps working as before.

Right now `CNARecord::bCopyCurrentRecordToOriginalRecord` ends the original twin and sets `m_bOriginalSet`. It then calls `m_pclOriginal->bCopyRecordValue(m_pclCurrent, NA_COPY_ALL)`. If `bCopyRecordValue` is virtual or overridden in a subclass (I still need to check the header and the derived classes), the snapshot may run logic other than the base copy. Even if it is not, the hot snapshot path pays for an out-of-line call. I'll move the body into a private helper marked `[[gnu::always_inline]] inline`. `bCopyRecordValue` becomes a thin wrapper around it, and the snapshot path calls the helper directly. Other callers see no change, and I don't have to duplicate the copy logic.

The helper must be declared in the class header. It must also be defined before its use later in this file, and it is. Because it is inline in this translation unit, code in other files must keep calling the public method. The early returns stay the same: `FALSE` for a null source, `TRUE` when the source is `this`. The null guard on `m_pclOriginal` remains in the caller. A test should check three things: the snapshot copies all fields with `NA_COPY_ALL`, the return values are unchanged, and an override of `bCopyRecordValue` (if one exists) is not invoked on this path.